Writing a setting into a profile file on a launcher whose process code page is the legacy one (Windows before 1903) damages UTF-8 and UTF-16 files. Each write sends the whole file through the launcher's code page and back. Characters that code page lacks, including characters in comments and unrelated keys, probably do not survive. A stray surrogate or a lone trailing byte may not survive either. A write should change only the old value's bytes, or add whole lines in the file's own encoding, whatever the launcher's code page. Files in the legacy encoding should keep behaving as they do today.

Today `RealProfileFiles::writeString` reads the bytes and calls `decodeProfileFile` with `systemCodePages()` to get launcher text. It edits that text with `profileSetString` and writes back whatever `encodeProfileFile` produces. When the launcher's code page is UTF-8 this is harmless. When it is a legacy code page, the launcher text can only hold what that page holds, so a Unicode file loses every character outside it. That loss is probably not limited to the edited line: comments and other keys are hit too. Anything that does not convert cleanly, such as an unpaired UTF-16 surrogate or a trailing odd byte, is probably rewritten as well.

The fix is to edit in the file's own encoding and splice. I will split `profileSetString` into `profileEditFor`, which returns a `ProfileEdit` (position, count to erase, text to insert) without building a new string, and keep `profileSetString` as a thin wrapper that applies that edit. The splitting is in the text code. A new `setProfileFileString(fileBytes, pages, section, key, value, newLineEnd, result)` then picks a path by encoding. Section, key and value arrive as launcher text, so I convert them to UTF-8 first, through launcher UTF-16, and hand them to `profileEditFor`.

For UTF-8, with or without the mark, I strip the three mark bytes, compute the edit on the raw body and replace at mark plus position. That leaves every other byte alone. This path runs only if the body really is valid UTF-8. Otherwise it falls through to the legacy path, which matches how decoding treats such a file. For UTF-16 LE or BE, I convert the units after the two-byte mark to UTF-8, compute the edit there, and map its start and end back to byte offsets. To map an offset, I convert the UTF-8 prefix back to UTF-16 and count its units. A lone surrogate probably turns into a replacement character that maps back to one unit, so offsets stay aligned. I clamp the unit count to the number of whole units so that a dangling last byte stays after the splice. The insert is encoded in the file's endianness. Legacy files keep the old decode, set, encode route, because their code page's round trip keeps their bytes and the existing rule of switching to UTF-8 when the value does not fit has to stay.

The alternative the code suggests is to keep a single decode, edit, encode pipeline and make the decoding lossless. That would mean changing what launcher text is on a legacy system, which affects every reader. Splicing keeps the change local.

`writeString` then calls `setProfileFileString` directly. It skips the write when the result equals the original bytes and otherwise passes the result to `replaceFile`, keeping the rule about unreadable files. The header needs the declaration and a comment that it fails wherever `profileEditFor` does.

In this test file, `WritingKeepsTheFileEncoding` should go through the new function, read the encoding from the decoded result, and require that non-legacy files keep their entire original bytes as a prefix, not just the first eight. A new test should run on `kLegacyLauncher` against UTF-8, UTF-8 with mark, UTF-16 LE with a trailing stray byte, and UTF-16 BE. The files should carry Polish and Japanese text in a comment and a key, plus, in the UTF-16 files, a lone surrogate after the value. For each case it should set an empty, partial and full old value and expect exactly head, new value, tail. One more case should add a missing section to a UTF-16 file that ends in a lone surrogate, and check that whole lines are appended in UTF-16. The expected line ends there are CRLF even though "\n" is passed, probably because the editor follows the file's own line ending.